When the renderer is interrupted while writing its output, a partially written temporary file can be left beside the target. Today only Ctrl+C and termination are caught, and only after the output file is opened. Hangups, quits, the Windows console closing, logoff and shutdown are not handled. Other problems: a target reached through a symbolic link has the link itself replaced. Failures during writing, flushing or the final rename carry no system reason. All of this should be fixed, with the cause of whichever step failed reported.

Right now the header exposes OpenError, which only records why creation failed, and TemporaryPath. The command-line program copies that path into its own fixed array and installs SIGINT and SIGTERM handlers that call RemoveTemporaryFile. Every caller has to repeat that wiring, and the handlers go in only after the file opens. SIGHUP, SIGQUIT and SIGXFSZ are left alone, and Windows console events other than Ctrl+C get nothing. On top of that, stat and open use the path as given, so the temporary file lands in the link's folder and the rename replaces the symbolic link instead of the file it names.

I am moving the pending-path bookkeeping into the platform implementation. ReplacingFile itself records and clears the temporary path, and a single call, RemoveTemporaryFileOnInterrupt, installs the handlers once, before any file is made. On POSIX that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each is skipped if it was ignored at startup, so nohup keeps working. SIGXFSZ gets ignored so an oversized write fails with EFBIG. On Windows, a console control handler covers every event and ends the program with STATUS_CONTROL_C_EXIT. This removes TemporaryPath from the interface. OpenError becomes Error, filled by a private Fail, and it records the first step that failed: creation, a write, the flush or the rename. Targets are resolved through link chains, and a loop reports ELOOP. A device or other non-regular file is still written in place, with no temporary file. The handler must stay async-signal-safe, so it uses a fixed buffer published by an atomic flag. A path too long for that buffer is simply not registered, and the destructor still removes it on any ordinary exit.

Tests should cover these cases:
- A relative and an absolute symlink chain: the link stays and the file it names is replaced.
- A looping chain reports its reason.
- A write to a full or limited disk surfaces a reason through Error().
- Sending each signal mid-write leaves no stray temporary file.